The same 256-entry upper-case lookup table for ANSI bytes is built, under the same name, in an anonymous namespace in more than one source file. Any change to ANSI upper-casing then has to be kept in step in several places. The table should live once beside the upper-casing routine and be shared by every file that searches cards or text.

In this file, an anonymous-namespace UpperTable() lazily fills a static array with UpperAnsi applied to each byte from 0 to 255. It is used in two places. Matches uses it to compare the upper-cased first byte of a card's index against `first`. FindGoToMatch uses it to walk every byte from 1 to 255 whose upper case equals `first`. The text-search file holds an identical copy for FindUpper. I am moving the table next to UpperAnsi as UpperAnsiTable(), declared in the header together with a short comment. That header now needs <array>. Both call sites here switch to it.

I could instead call UpperAnsi byte by byte, but that would give up the table lookup in loops that scan many cards. A function-local static keeps initialization lazy and thread-safe, exactly as before, so behaviour should not change. A test should check that UpperAnsiTable()[b] equals UpperAnsi(b) for all 256 bytes, including ß and µ, which stay unchanged. It should also check that go-to matching and FindUpper return the same results they did before.